The RPC fuzz target is too slow to be useful. Every input goes through a fresh TLS connection to the test server, even when the stream holds no request at all, and one test method can be asked to build a reply the size of a whole frame, which costs time on every run that reaches it. I want the server leg to run only for inputs that hold a request, and to reuse one connection across inputs while it stays usable. The over-the-frame-limit reply case should leave the fuzzer, since the RPC unit tests already cover it.

Today the fuzz target does three things with each input. It splits the stream into frames, checks each frame with ParseEnvelope and a rewrite through RequestHead or ResponseHead, and then sends the same stream over TLS to a Server on 127.0.0.1. The server leg pays for a handshake on every input. The header comment does not yet mention the cost of a handshake per input, and streams with no request in them gain nothing from the connection at all. The test service's "Fill" method also treats -1 as a request for a reply of rpc::kMaxFrame bytes. To predict the answer, expectedResponse calls the method directly and compares the head-plus-reply size with kMaxFrame. So the fuzzer builds that large buffer at least once in the oracle and probably again on the server side.

I plan to connect only when the stream holds a request and to keep the connection open for the next input while it is still usable. Once the server closes it, because a frame was not a well-formed request, the next input that needs it opens a new one. The subtle part is deciding when a kept connection can be trusted. After a malformed frame, the server's documented behaviour is to close, so the harness has to treat that connection as gone and not carry leftover bytes into the next input's checks. The header comment should describe this so a reader knows that state crosses inputs on purpose.

For "Fill" I narrow the contract to 0 through 4096 bytes, with anything else returning "out of range". That means dropping the -1 special case and, with it, the frame-limit branch in expectedResponse. The other option is to keep the branch but shrink kMaxFrame for the fuzzer. That would fork the library's constant just for the test, so I prefer to leave the oversized-reply case to rpc_test and say so in a comment above expectedResponse. After this change no method in the test service can produce a reply over the limit. The oracle then needs only the unknown-service and unknown-method errors and the direct call. The ResponseHead ternary in checkEnvelope also gets rewrapped to fit the line width, with the same behaviour.

The oracle has to keep holding: every well-formed request gets exactly one response, equal to the direct call's result, across inputs that share a connection. A negative or too-large "Fill" argument now has to come back as the "out of range" error. I also want the connection-reuse logic exercised by inputs that follow a closed connection, so reconnecting is checked and not assumed.